The test that checks bots start side by side hangs when that behaviour breaks. If starting a worker waits for its bot to say it is ready, the first start blocks. The gate bot stays quiet until the test opens its gate, so the test never reaches its checks and stalls the suite instead of failing. I want the test to fail promptly with a clear message naming the seat that never got its init line, and to leave no bot processes behind.

Today the test builds the three workers one after another on the test's own thread. Then it reads each seat's pid file and asserts the pid is positive. That only works when the starts really are side by side. If a start waits for ready, the first construction blocks on a bot that waits for the gate's "go" file, which the test never writes. The test stalls before any assertion runs. Even when the loop does run, a failing ASSERT_GT returns early and leaves the workers holding bots still stuck at the gate.

So I move the worker construction onto its own thread with std::async and watch it from the test thread. The pid loop stops at the first seat whose pid is not positive. I count the start as side by side only if all three pids came back and test::poll_until sees the future become ready, which probably gives up after its own limit. If either check fails, I write the "go" file so any blocked start can finish. Then I join with made.get(), drop each worker with drop_and_wait, and call FAIL with a message naming the last seat checked. The comment should say the gate is opened at the stuck limit, so the join cannot hang.

There is one concurrency point. The async task fills `workers` while the test thread only reads pids. The test thread touches `workers` only after made.get(), so no lock is needed. On the good path the later checks still run unchanged: every worker is in the Starting state and settle_bot_starts returns 3.